When the preferences record holds the right number of bytes but random values, only the button captions get fixed. Other fields can still hold values outside what they may take, and nothing tells the user. Also, when the preferences path holds a folder or a link instead of a file, the program moves it aside as if it were a damaged file. That touches something that belongs to the user. The program should repair every out-of-range field and say once, as it starts, that some settings were reset. A folder or link at the path should stay where it is, and the user should still be told.

Today the random-record start-up test copies a fixture of random bytes over the preferences file and launches the program with `Launch(true, false)`. That probably means a mode where it opens its window and ends by itself. The test gives it 120 seconds, then checks four things: a clean exit, no set-aside copies, a file of `PREF_ALL::kSize` bytes, and printable copy-button caption bytes. That is all the repair promises now. The captions are made printable, and every other field may keep whatever garbage it held. The user never hears that anything was changed.

I want the repair to reach every field. Counts, flags, name lengths and spec names should each come back within their range and be written back to disk. The start should also raise one alert. For the test this means it can no longer rely on the program ending by itself. It has to run like the damaged-preferences test does. It needs Xvfb and `xdotool`, unsets `WX_DISPLAY`, and launches with `Launch(false, false)`. It checks that `AlertsBeforeTheMainWindow()` sees exactly one alert, then sends SIGTERM and waits up to 60 seconds. The exit must still be clean, and no copy may be set aside, since the length was right and the fix happens in place.

The new check is that the stored record has no field left out of range. The range helper in `FactoryDefaults` reports how many fields it resets, so running it on the bytes read back from disk must give zero. That needs `prefs/FactoryDefaults.h` included. The bytes vector becomes non-const so a single `RecordBytes` can wrap it. That drops the `const_cast` and lets the caption read and the range check share one view. I prefer this over listing expected values field by field, because the range table then stays the single statement of what is valid.

The second change concerns what sits at the path. A folder of the user's, or a link, is not our file, and moving it under a dated name is wrong. Only a regular file of the wrong length should be set aside. A longer file now keeps its first record and stays as it is, so that case no longer counts as damage. In the damaged-preferences test each case therefore carries whether it is set aside. The running count of expected copies grows only for those cases. The file-size check applies only where a copy was made. For the link and the folder I check that the path is still not a regular file. I use `symlink_status` so the link to itself is not followed, since following it would fail. The single alert stays expected in every case, because the user is still told that the factory settings are in use.

Each iteration already starts with `remove_all` on the path. So a folder or link left over from the previous case is cleared before the next damage is made, and keeping them in place does not leak between cases. The count of set-aside copies goes 1, 1, 1 across the three cases, and each copy is still kept.

Elsewhere, the unit tests for preferences need to agree with this. The damaged-size list drops `kSize + 1`, and a folder owned by another user no longer expects a set-aside. The setting-dialog test has to answer the new load-time alert, and it now expects factory values in the slot that held a bad stored value.